The sysfs-backed accessors for NVRAM, SFP, VPD, device names, the beacon and i2c all return an int32_t status, but nothing stops a caller from dropping it. A failed read can then go unnoticed, and the caller goes on using a buffer or a State that was never filled. The same holds for the driver-side NVRAM, VPD, SFP, i2c, firmware-dump and diagnostic workers. I want the compiler to flag every call that ignores one of these statuses. That keeps existing silent drops visible during review and stops new ones from creeping in.

Every function in this header returns an int32_t result. Most of them also report through *pext_stat or fill a caller's buffer. vxsysfs_get_nvram and vxsysfs_get_sfp read at most buf_size bytes, and vxsysfs_get_vpd needs a buffer at least as long as the attribute. vxsysfs_get_devname returns 0 when it finds something and 1 when it finds none. vxsysfs_get_beacon leaves State untouched when the file is missing. The i2c pair reports per-piece driver status and returns 1 when allocation fails. The declarations carry no attribute, so a call written as a bare statement compiles quietly. If the result is lost, the caller has no idea whether the buffer, devname, or beacon state holds real data.

What I need is a compile-time diagnostic at each call site that discards the result. A runtime check cannot help here, because the failure is in how callers use the function, not inside it. C++17's [[nodiscard]] on the declaration does exactly this. The headers already rely on C++ (the default argument on vxapi_diag_send, static_assert), so the standard attribute works. It is also portable and simpler than a compiler-specific __attribute__((warn_unused_result)). The other option would be to change the return types to something that can't be ignored, such as a result class. That breaks every caller's arithmetic and comparisons against 0 and 1 for no extra gain. The int32_t contract stays as it is, and so do all the comments describing what the functions do.

I'm marking every function in this header, both getters and setters. A failed write to nvram or vpd, or a failed beacon set, is just as much worth noticing as a failed read. vxsysfs_get_devname is a little different: 1 means "none found" rather than an error. Even so, a caller that ignores it cannot tell whether devname was filled, so it gets the attribute as well. Putting the attribute in front pushes the continuation lines right, so I'll re-indent the parameters to line up with the opening parenthesis and rewrap where a line gets too long, as with vxsysfs_get_beacon.

The driver-side counterparts get the same treatment, so the rule doesn't end at this layer. That covers vxapi_get_nvram, vxapi_set_nvram, vxapi_get_vpd, vxapi_set_vpd and vxapi_get_vpd_serialnum. It also covers the SFP, i2c-buffer, fw-dump, port-param and Tarno workers, vxapi_diag_send, and the QoS, diag-mode, board-temperature and SerDes functions. Some of these probably call the vxsysfs functions, or the reverse, so their own call sites come under the same scrutiny.

Once the attribute is in place, any caller that currently drops a result will warn, and under -Werror will fail to build. Each one needs a look. Some should check the status and bail out or propagate it. Where ignoring it is truly deliberate, the caller should say so explicitly with a void cast and a short comment, instead of the warning being switched off globally. I have to go through the whole build, not just the files I touch, because these headers are probably included widely.

There's no runtime behaviour to test, since nothing the functions do changes. The check is the build itself. The project should compile with warnings enabled and produce no unused-result diagnostics. A compile-failure test that calls, for example, vxsysfs_get_nvram as a bare statement under -Werror would pin the attribute down, so a later edit that drops it is noticed. Existing functional tests should pass unchanged.